The "missing empty-cell picture" scenario is written out three times, in the Linux window test, the Windows test and the web page test. Each copy opens the game, starts a match, plays the centre and checks for plain squares, and the copies can drift apart. Every front end should be held to the same steps from one place.

Right now each of the three tests does the same thing by hand. It waits for mainMenuScreen with no empty-cell picture, taps XK_1 and waits for gameFrame with plain cells on the diagonal. Then it clicks (1,1) and waits for an X in the centre while (0,0) stays plain. The Linux Pictures test already differs from the other two: it checks pictureCell for X.bmp instead of boardWhere. I want one shared helper that takes a GameSession and returns a ::testing::AssertionResult. Returning a result instead of asserting inside lets each caller pick ASSERT_TRUE or EXPECT_TRUE, and the caller also keeps its own output check, because the expected line ending differs (\n versus \r\n). The helper stops at the first wait that fails and returns that result. It reads the layout from the session rather than a fixed LAYOUT, so the same code serves the browser and window sessions.

The Pictures test plays on past the centre move. After calling the helper it only needs game.holds on the X picture at (1,1) before it clicks (0,0). A few things still need a look. The helper has to live in a shared test source that every front end compiles, next to watchComputersPlayToTheEnd. The output check now runs after play, so the console text must already be complete by then. The scene program that plays to the menu over a game probably wants the same kind of sharing.